The database name read from the boot page's name field loses any character above U+00FF: it becomes "?", and Latin-1 letters come out as single bytes. The name should come back whole, in UTF-8, so that folders, batch files, reports and scan files show the real name.

Right now the boot-page name is narrowed to one byte per UTF-16 unit. "Caf\u00e9\u4e2d" comes out as "Caf\xe9?": the é stays a raw Latin-1 byte and the CJK character turns into a question mark. The rest of the program is probably moving to UTF-8 names too, with export file names, catalog names, the log and scan files. So the name should be converted to UTF-8 instead, and the expectation becomes "Caf\xC3\xA9\xE4\xB8\xAD". The checks that decide whether there is a name at all stay as they are: the boot page id, the page number and a file long enough to reach the page.

The risky edge is how the end of the name is found. A character like U+4E00 has a zero low byte. If the code looks only at that byte, or narrows the unit before testing for the end, the name "\u4e00\u4e8c" would be cut short or come back empty. The end has to be a whole zero code unit. I'll add that case. The existing cases must keep passing: trailing spaces and U+2020 padding are still trimmed to "Pad", and a full 128-unit name still comes back at 128 characters.